The unit's current preset owns a retained name string, but that ownership is managed by hand: the constructor retains it, the destructor releases it, and any code that replaces the preset has to remember to do the same. I want the current preset to manage its own name's lifetime, so changing presets cannot leak or over-release the name. Callers should still be able to read it cheaply.

Right now mCurrentPreset is a bare AUPreset, default-initialised to {-1, nullptr}. The constructor then overwrites it with the untitled key and calls CFRetain on the name. The destructor releases the name if it is non-null. Every other place that assigns a new preset probably repeats this retain and release pairing, and each of those needs a look. The accessor returns a const reference to the raw field, which also lets callers rely on how it is stored. I could keep the manual pattern and audit it, but one missed release leaks and one extra release crashes. I could also have CurrentPreset hand out a retained copy, but that moves the burden to every caller.

Instead I will hold the preset in an owning AUPresentPreset and build it in the initialiser list. CurrentPreset will return an AUPreset by value whose name is borrowed and valid until the preset changes, which I will document. Both the retain in the constructor and the release in the destructor go away. Any code that writes mCurrentPreset fields directly has to switch to the wrapper's setter. The wrapper must retain the new name before releasing the old one, so re-setting the same name works, and it must tolerate a null name. How it behaves on copy needs deciding too. Tests should check that constructing and destroying a unit leaves the untitled name's retain count balanced. They should also check that replacing the preset releases the old name and that setting the same name again keeps it alive.